The test suites carry their own hand-rolled "wait until this condition holds" helper on FakeMatrix, plus a second copy in the process wrapper that just forwards to it. Every test that polls for a connection, a log line or received bytes goes through this homemade loop. We want the tests to use Qt Test's standard condition-waiting facility instead, so there is less custom support code to maintain and waiting behaves the way Qt's test framework expects.

Today FakeMatrix::waitFor sets a QDeadlineTimer. Until the condition is true it runs processEvents for 10 ms, flushes DeferredDelete events and sleeps 1 ms. The process wrapper in this file has a static waitFor that only forwards to it, so it needs <functional> for std::function. Its waitUntilReady and waitForLog call that wrapper. QTest::qWaitFor already does the same job: it takes a callable and a timeout, spins the event loop, handles deferred deletes and returns whether the condition came true. Keeping a private copy adds nothing. I'd rather drop the helper than keep a thin forwarder, since a forwarder would hide the standard call behind a project name.

In this file I remove the static waitFor and the <functional> include, include <QtTest>, and call QTest::qWaitFor directly in the readiness regex wait and in waitForLog. The timeoutMs parameters stay as they are. Every other caller across the suites has to move too: the dialog fixtures, the command-frame, discovery and link-lifecycle tests, including the instance-style fake.waitFor calls. FakeMatrix's own waitForReceived and waitForConnections change the same way. The timeouts callers already pass, such as 5000 and 15000, must carry over unchanged. Calls that passed no timeout now get qWaitFor's default, which probably differs from the old one and is worth a check. The existing tests are the check: they should pass as before with no new flakiness.